Every vorlan command prints its usage errors and failures with its own copy of the same code, and the copies have drifted: report and order turn the module's line breaks into newlines, while scheme and calc print failure text raw. Date and row-ID arguments are also parsed by separate copies. All commands should report errors identically and accept the same argument forms.

Right now the report command has its own usageError, which prints "vorlan report: TEXT" plus the "Try 'vorlan report --help'." hint and returns 2. Its failure passes the text through ConsolePrompter::plainLines and returns 1. It also has its own parseDate, which accepts yyyy-MM-dd or dd.MM.yyyy after trimming, and positiveId, which accepts a whole number above 0. Journal, scheme, calc and order carry near-identical copies. That duplication is why scheme and calc skip the line-break conversion. I'm moving all of this into one shared header in a cli namespace, with the command name as a parameter. failure is built on warning, so every command gets the plainLines treatment.

I keep the local wrappers, usageError and failure, as one-line forwarders. I bring parseDate and positiveId in with using-declarations instead of rewriting call sites, so the body of the file stays untouched. The unqualified cli:: probably resolves because the file already sits inside the vorlan namespace, and that still needs a check. The other commands need the same edit. Tests should pin down the exact stderr text for report and the exit codes 2 and 1, that failure text comes out with real newlines, that both date forms parse and other forms are rejected, and that 0, negative or non-numeric IDs are refused.